The test harness that launches the real game binary can only copy a data folder and start the game. There is no way to break that copy, for example by deleting or corrupting files, before the game starts, and no way to give the game extra environment variables. We need this to write end-to-end tests of how the game behaves when a player's data is missing or broken.

Right now the GameProcess constructor does everything in one go. It makes the scratch folder, starts the X server, copies the data source along with the shipped fonts, and then forks and execs the game with DISPLAY and ALSOFT_DRIVERS set and ALSOFT_CONF unset. Nothing runs between the copy and the fork, so a test cannot remove or overwrite a file in scratch/data before the game reads it. A test could try to spoil the fixture folder itself, but that would corrupt shared fixtures. The same problem applies to generated files, such as tones written into the copy.

My plan is to split the fork/exec part into a private launch method. A second constructor will take a prepare callback, called with the scratch path, and a list of environment pairs. It runs prepare after the copy and then calls launch. The existing constructor delegates to the new one with a no-op callback, so current callers behave the same. In the child, I set the caller's variables after the harness defaults so that a test can override them. The header needs <functional> and <utility>. A parametrised robustness test should check that each spoiled file produces exactly one clear error line and that the game exits cleanly.